The platform tests each carry their own copies of the same helpers. One copy locks a mutex from another thread, others are child roles that signal events, wait on events, or hold named objects until killed. The copies drift apart in names, argument order and exit codes. The helpers should live in one shared place that every platform test uses, so that a fix to one helper reaches all the tests.

This test file defines its own TryFromAnotherThread. It runs WaitMutex with a zero timeout on a test::TestThread, releases the mutex if it got it, and returns failed if the join fails. Its check of MutexHold relies on it twice: once while the hold is alive, expecting timed_out, and once after, expecting acquired, to prove the hold's release was not lost. Other test files keep near-duplicates as well. The namespace test's ns_holder and the futex tests' waiter and signaller roles already move to a shared set of roles and platform_support.h, and this file should follow. I drop the local helper and the support/child_role.h and support/test_thread.h includes, include "../platform_support.h", and call LockFromAnotherThread(mutex.get(), 0) in both places.

I still need to check that LockFromAnotherThread in the shared header keeps the same behaviour: a join failure maps to failed, and the mutex is released right after an acquire. If either differs, the second expectation could pass or fail for the wrong reason. The test itself stays the same. A live hold that outlives its closed handle must block another thread, and ending the hold must free the mutex.